When a plan has no excess, the lower bound we report is often weaker than it could be, because it stays at whatever the reachable-load and packing arguments give. On small hand-made instances it can be half the true least penalty, or even 0 when the optimum is 2. Judged plans then look far from optimal when they may not be. I want the reported bound raised to the least shortage that every plan without excess must have, whenever a plan without excess is at hand. This should apply both when a plan is judged and after improvement. The verdict should name this as its own reason, and a work cap of 0 should leave the bound unchanged.

Today JudgePlan takes ComputeLowerBound as it is, and ImprovePlan takes result.bound. When the least excess is 0, that bound comes only from reachable loads and similar arguments, and those undercount how far brigades must fall below 80 % of their time. A plan that has no excess proves the least excess is 0. Every plan with excess costs at least E, which is more than any shortage. So the least penalty of all plans is the least shortage among plans without excess, and the task prices that bound excess in RelaxExcess can be reused to bound that shortage.

I'll add RelaxShortage next to RelaxExcess, and a BoundWithPlan wrapper that returns the bound unchanged in any of these cases: the work budget is 0 or less; bound.excess is positive; the plan's penalty is at most bound.value; or any brigade in the plan has excess. Otherwise it takes the relaxed shortage only if it is strictly greater than bound.value, and tags it with a new kShortageRelaxation reason. Doing this in a separate wrapper keeps ComputeLowerBound free of plans. Both callers in the planning code can feed in the plan they already hold. The reason needs a name in the machine-readable output and a Russian text; the reachable-loads text fits it.

The tests need cases where enumeration's optimum is strictly above ComputeLowerBound. Each case also has to have a least-excess plan with 0 excess, so the raise can be checked to land exactly on the optimum with the new reason, and with budget 0 to leave the value unchanged. I'll use three hand-made cases (3→6, 0→2, 2→4), parameterised by name. I'll also probably add a check in the random batch that the raised bound never exceeds the enumerated optimum, to guard soundness.